The unit tests for the services code do not follow the layout that the rest of the tree is meant to have. Each test file lists its includes in whatever order it grew: standard headers first, then gtest, then the header under test. Long table rows and single-line loops also run well past the column limit. Because of this, running the project's formatter over the tests produces a large churn of unrelated edits, and that churn gets in the way of review. The test files should already be in the formatter's output form, with no change to behaviour.

The body text test currently opens with the standard headers, then gtest, then "services/body_text.h". Some rows of the charset table carry trailing comments, and those comments are aligned to a column that the last "not ASCII" row does not fit. The `for (const Case& c : cases)` loop is squeezed onto one overlong line. In the decoding table, the gbk row uses adjacent string literals, split at "a\xFF" "b\xB4" so that the hex escape is not read into the next letter. That row sits on one line, though it is not too wide. The formatter wants the tested header in its own first group, then gtest, then the standard library. It also wants the comments realigned, the loop body on its own line, and long braced initialisers broken one element per line.

I am going to apply the formatter's output rather than hand-tune these lines, so that later runs leave the files alone. The one thing I must not disturb is the literal split. The formatter only moves the literals onto separate lines. Concatenation stays the same, so "a\xFF" followed by "b\xB4" still yields the same four bytes. The same care applies in the sibling SSE reader test, with its U+FEFF and "maximal subparts" rows. In the transport test, the header under test goes first and gtest joins the system-header block. A helper `post_async` lands in that file in the same pass; it is not just layout, and it needs a look on its own terms.

No assertions change, so the test expectations stay as they are. The check is that the suites build and pass as before, and that a second formatter run over the test files produces no edits.